The fake USB base in our test fixture repeats the same boilerplate in many places. Every ioctl handler resolves a pointer in client memory and fails with EFAULT on error, each written out by hand with its own GError handling. Two handlers complete an URB with the same four status, length, queue and complete steps. Every fixture accessor looks up a base by index and takes its lock by hand. This is a pure cleanup: behaviour must stay exactly the same while the duplication goes away, so the next handler or accessor is hard to get wrong.

Right now `submitUrb`, `discardUrb`, `reapUrb` and the `USBDEVFS_GET_CAPABILITIES` case in `handleIoctl` each resolve data themselves. They declare a `GError`, call `umockdev_ioctl_data_resolve`, clear the error on failure, complete the client with -1/EFAULT and return. `submitUrb` does this twice, once for the URB and once for its buffer at `offsetof(usbdevfs_urb, buffer)`. Both `submitUrb` and `discardUrb` end by writing `status` and `actual_length` into the URB, pushing `client_addr` onto `reapQueue` and completing with 0. On the fixture side, each accessor calls `d->base(i)`, checks for null, takes a `QMutexLocker` and then touches one or two fields.

The repetition is a hazard more than a bug. If someone forgets to complete the client on the failure path, the caller hangs. If someone forgets the lock, the test thread races the handler thread. I want one place for each of these patterns.

For resolving, I'll add a helper that takes the client, the source data, an offset and a size. On failure it clears the error, completes with EFAULT and returns null. On success it returns an owned pointer, so callers keep wrapping it in `g_autoptr` and only write `if (!x) return;`. A thin wrapper for the ioctl argument at offset 0 covers four of the five call sites. I considered returning a `g_autoptr` or a RAII type from the helper. Returning a raw owned pointer that the caller adopts matches how `umockdev_ioctl_data_resolve` is already used, and keeps ownership obvious. Completing inside the helper is a bit of a hidden side effect, so the comment has to say so. In `handleIoctl` the caller still returns TRUE after a fault, as it does now.

URB completion becomes one function taking status and actual length. `submitUrb` passes `ok ? 0 : -EPIPE` and `ok ? actual : 0`, and `discardUrb` passes `-ENOENT, 0`. The order of the steps stays the same: fields, then queue, then complete. `discardUrb` still returns EINVAL before that point when `pending.removeOne` fails.

For the fixture, I'll replace `base(i)` with a template `locked(i, f)`. It does nothing for an out-of-range index and otherwise runs `f` on the base while holding `base.lock`. Going through a callback instead of returning a pointer means no caller can reach a base without the lock. Accessors that return a value copy it out into a local inside the lambda. The copy happens under the lock, and an invalid index still yields an empty vector, as it does today. `activeImage` sits between these and probably uses `base(i)` as well. I need to check it and move it over too, or the build breaks once `base` is gone.

No behaviour should change, so the existing tests are the check. Still, a few things are worth pinning down. A bad URB pointer must give EFAULT, not a hang. A buffer that fails to resolve must also give EFAULT. Discarding an already-completed URB must give EINVAL. A discarded URB must reap with -ENOENT and length 0. An out-of-range base index on the fixture accessors must return empty or do nothing.